Fetching only a message's top header (BODY[HEADER], BODY[HEADER.FIELDS …], BODY[HEADER.FIELDS.NOT …], RFC822.HEADER) costs far more than it should. The server builds the full MIME tree and reads the file again just to find where the header ends, which makes header-only listings slow on large mailboxes. On top of that, several small reads happen just to learn the first byte and the size. Header-only fetches should come from one short read of the message start whenever the header fits there. Results must stay byte-for-byte the same, including partial ranges and messages with odd or missing blank lines.

Right now every content item other than the whole message goes through MessageTree. For BODY[HEADER] and its FIELDS variants, WriteSection looks up the root part and then calls SendHeaderRange. SendHeaderRange reads the header with ReadFileAt into a fresh string. RFC822.HEADER in WriteRfc822 likewise asks the tree for root.ullHeaderOffset and ullHeaderSize. Before any of that, AnswerMessage calls StartsScrambled, which does an fgetc and a rewind, and then IdentifyFile sizes the file. So one header fetch means a stat, a one-byte read, a full parse (or an index lookup), and another read of the same bytes.

I plan to read the message's first bytes once, up to MESSAGE_HEAD_SIZE (8192), into the FetchMessage when the file is first looked at. That same look sizes the file, checks the tail for a stored terminator, and gives the first byte for the scramble check. nHead is clamped to ullSize, so the head never includes terminator bytes. TopHeaderSize then scans the head for the first empty line, either a lone LF or CR LF, and counts that line in the size. If the head has no blank line, it falls back to the tree. If neither gives an answer, the caller sends an empty section, as the tree path already does when the tree is missing. I considered just keeping the tree cached in the index. But that still requires one full parse per message, while most headers fit well inside 8 KB, so a bounded scan of bytes we already hold is the cheaper route.

Once the head exists, the readers should use it. In SendHeaderRange, when ullOffset plus ullSize lies within nHead, I filter straight from achHead. Otherwise I keep the old single ReadFileAt, along with its bReadFailed marking. In SendRangeContent, a chunk that lies wholly inside the head is sent from there. A chunk that is only partly inside is read from the file. I am also replacing SeekTo plus fread with ReadFileAt at a running ullFrom, so each chunk names its offset and no longer relies on the stream position. Since nWant never exceeds ullLeft, nGot cannot exceed it either, so the old nTake clamp in the as-is branch has nothing left to do.

Other places have to change with this. WriteSection needs a short path for the top header kinds when nPath is 0. WriteRfc822 must stop asking for the tree for RFC822.HEADER. ItemsNeedTree must leave out header-only items, or the tree gets parsed anyway. StartsScrambled goes away in favour of the first byte from the look. One thing still needs a careful look: the head has to describe the file that message.pFile actually points at. When a scrambled message is decoded into a copy, the head read from the original is probably not that content. The decoded path must refresh the head, or else set nHead to zero.

The edge cases are these. A header longer than the head must fall back to the tree and give the same size as before. A message with no blank line at all must behave as the tree says it does. A message shorter than the head must not report bytes past ullSize. A partial range that crosses nHead must take the file path for that chunk. A HEADER.FIELDS request still only uses the head when the size is within HEADER_READ_MAX.

Tests should check that header, fields, fields-not and RFC822.HEADER output matches the tree-based output in several cases. Those cases are headers ending in LF and in CRLF, headers just under and just over 8192 bytes, headers with no terminating blank line, and messages carrying a stored terminator. Tests should also cover BODY[]<start.len> ranges inside, across and beyond the head, and a scrambled message, to confirm its decoded content is served correctly.